Musical time can only be driven from outside through one process-wide virtual clock hook (`setVirtualClock`), which isn't exported from the plug-in. So a host rendering offline can't give each instance the time it renders at, and tests have to install and remove a global clock. The shared bar counter also never starts over by itself and needs a test-only reset. Each instance should run on the time its host sends, falling back to the machine's clock until one arrives. Unusable times should be ignored, and jumps must never produce negative steps or non-finite values. The shared counter should start afresh once the last instance is gone.

Today `wallSeconds()` reads a global function pointer when one is installed and the steady clock otherwise. Every instance therefore sees the same time. The tests set `g_now`, install `virtualNow` in `SetUp`, clear it in `TearDown`, and call `shared.reset()` so each case starts from bar 0. `BeatClock::step` takes the `SharedBeat` as an argument and builds on its `anchor()`: the beats, the wall time of the last report that moved the counter, and how far that report stepped it.

The global hook is the root of the problem. It is process-wide, so two instances in one host can't be on different times. It also isn't exported, so a real offline host has no way to use it. A host that sends a time per call is already telling each instance when it is. The clock should belong to the instance. Each `BeatClock` gets a stored host time that starts at a `NEVER` sentinel, and a `now()` that returns the host time once one is set and the wall clock before that. The hook goes away entirely rather than living next to it, because two ways to set time would only invite the render tests to keep using the global one.

The shared counter's 30-second silence rule keeps to the wall clock. It is about reports that stopped arriving, not about where the host's timeline is. Because `step` no longer receives the counter, an instance has to learn about re-seeds another way. I'll have `report` return the position along with a seed count, so a new count means a new start. The fixture test pins this down: a report after 31 seconds of silence re-seeds, and the next report 0.1 s later keeps the same count. Dropping `reset()` needs a lifetime rule instead. An instance joins the counter on its first accepted `setBeatInfo` and leaves in its destructor. When the last one leaves, the counter returns to bar 0.

The edge cases come from hosts sending strange times. NaN and ±infinity must be refused and leave `now()` on the machine clock. Time going backwards must give a zero step, and a leap of hours a step capped at 0.25. Values like 1e300, -1e300 and 1.7e308 lie near the ends of the doubles, and beats, local beats, seconds and bpm must all still come out finite. I'll check that in both sync modes with reports arriving before each frame. I also want a way to forget the last frame so the next step counts as a first frame with dt 0. The tempo test should check that an accepted report stamps the host's present time (`lastBeatTime == now`).

The rest of the tests follow from this. The fixture keeps a plain `now` and a helper that sets the host time before each frame or report. `step` calls drop the shared argument. The host-habit loops stop resetting, since the fresh instance that reported in the previous row leaves the counter when it goes out of scope. The shared-count test becomes one about lifetimes: with two instances the count is 5.2 beats, it carries on after one is destroyed, and a new instance after both are gone counts from bar 0.

Beyond this file, the header loses `setVirtualClock`, `BeatAnchor` and `reset`. The plug-in render tests stop installing the virtual clock and resetting `g_beat`, and should instead drive time through the host's own time. How `plugMain` passes that time on to the instance still needs a look.